The helper that finds where a leading run of visual lines ends carries its own binary search, written out by hand with index arithmetic. It should say the same thing in less code and be easier to check, with the same results for every caller.

`first_not` is given `vlines`, a start index `low` and a predicate `before` that holds for a leading run of lines. It returns the first index at or after `low` where `before` fails, or `vlines.size()` if it never fails. Today it does this with a hand-written loop that keeps `low` and `high` and narrows around `mid`. The loop looks correct, but every reader has to re-check the midpoint, the `mid + 1` and which side keeps the bound. This is exactly what `std::ranges::partition_point` computes. I can run it over `std::views::iota(low, vlines.size())` with a lambda that calls `before(vlines[i])`, then dereference the iterator it returns. The other option, `partition_point` over a subrange of `vlines` followed by subtracting the begin iterator, would bring the iterator-to-index arithmetic back.

The edge cases need care. When `low` equals `vlines.size()` the iota is empty, and `partition_point` returns its end. Dereferencing an iota end iterator yields the bound, `vlines.size()`, so this case matches the old result without a special branch. When `before` fails at once the result is `low`. I need to add `<ranges>` to the includes. A test should check these cases: an empty tail, a run that covers everything, a run of length zero, and a `low` that lies inside the run.